The option header has drifted from the project's formatting style. The `Option` enumerators are packed several to a line, and the trailing comments on `OptionDefinition` fields are column-aligned with extra spaces. This makes the file fail a style check and produces noisy diffs whenever someone edits it. Bring the file in line with the formatter's output.

Right now `Option` lists `L1 = 1` through `L28` on two packed lines. In `OptionDefinition`, the comments after `hint` and `shown` are padded with runs of spaces so they line up. The formatter's output is different: one enumerator per line, and a single space before each trailing `//` comment. So any automated format check reports this file, and the next person who runs the formatter gets unrelated churn mixed into their real change.

I'm fixing this by matching the formatter's output rather than changing its configuration to accept packed enums. That keeps one style across the project. Nothing changes semantically. `L1` still starts at 1, `L2` through `L28` keep their implicit sequential values, the trailing comma stays, and the field order and types are untouched. That matters because the values are option numbers and probably index stored settings. There's nothing to test beyond the file building and the format check passing. Other files may need the same treatment, which still needs a look.